Every time somebody quits, every client in the lobby clears its user list and announces itself and its hut place again to the whole channel. Answers to a newcomer's arrival or to a hut query also go to the channel, where everyone reads them. In a busy lobby this floods the channel and the send queue, and the user list flickers and only rebuilds every few seconds. The user list should follow who the server says is in the channel, in order of arrival and regardless of letter case. Answers should go only to whoever needs them. Older clients that still clear their lists on a quit must keep working.

Today the session tracks who is in the channel twice. The m_present set of type ChannelNames is fed from the server's NAMES reply and from JOIN, PART, KICK, QUIT and NICK. A separate UserListText is fed from TAVLIST and chat lines, and Timer2 rebuilds it every 5000 ms. When Zed quits, the existing test expects the list to end up empty and this client to send TAVLIST and TAVHUT1 to the whole channel again. A GETHUTLIST from bob is also answered in the channel, and Command2 empties the list before asking GETTAVLIST. Every one of those channel lines goes through the shared send bucket.

The cause is that the user list is built from what clients claim instead of from what the server reports. Since the server already tells us exactly who joins and leaves, I plan to make UserListText itself the record of presence. It becomes a LobbyMembers that holds whole names, keeps order of arrival and compares without regard to case. I then drop ChannelNames, and isPresent reads the list. playerArrived gains a sawJoin flag, so the members can tell a newcomer who joined while we watched from someone who was already listed in NAMES. It also skips this player's own nickname. playerLeft takes exactly one name off. A TAVQUIT only unlists a player, and TavChatRule relists him when he speaks again. Command2 then no longer needs to clear anything.

For answers, I don't want to reply once per newcomer. Replies to a JOIN or a query go by PRIVMSG to the nicknames that asked, gathered into one line per kind with up to AnswerTargets nicknames. The answers stay queued while the bucket is empty, so several newcomers arriving together get a single line. The hut-query answer goes to the asker alone.

Older clients still empty their lists on any quit and rely on everyone re-announcing. I can recognise one when a TAVLIST arrives in the channel that is not a newcomer's first announcement. While such a client is present, this client re-announces on a quit, but as NOTICEs to the channel so that nothing answers them. Once the last such client leaves, the re-announcing stops. Timer2 becomes single-shot, so one redraw follows ListRedrawMs after a change and gathers several changes together.

Edge cases I need to handle:
- An empty name, or one longer than MaxNameBytes, is never admitted.
- A second arrival of a name in another letter case is refused.
- A sender without the OnTavNET suffix, such as "plain", is not a player.
- A hut announcement naming somebody other than its sender is ignored.
- A NICK counts as one leave plus one arrival without a JOIN.
- left must match the whole name, so "jim" does not remove "JimBob".

Several existing tests need updating. The list text now comes from the join's names list rather than from TAVLIST lines. Query answers go by PRIVMSG to the asker. A quit sends nothing. The ignore case now expects the ignored row first, after the TAVQUIT and the redraw, and the chat count drops by one.

The new tests should pin down the LobbyMembers rules directly, including who counts as a classic client. One scenario should cover two newcomers answered in one gathered line each for presence and hut, with QUIT, PART, KICK and NICK each removing exactly one name and a refresh removing none. It should also show that a quit costs nothing beyond the PONG until a classic client appears, then NOTICE re-announcements on each quit, and silence again once that client has gone.